When a command that reads an archive's data (extract, test, verify, list, compare or find duplicates) hits damage in a .zeb chunk, the CLI prints the engine's error and stops. It never tells the user that the archive carries a recovery record that could fix it. Users with protected archives end up thinking the data is lost. When the damaged archive has a recovery record, the CLI should add a line after the error that names the repair command with the archive path as the user typed it. When there is no record, no such line should appear.

The command-line error path today writes the line "zeb: error N: message". For an extraction it also writes how many whole files were kept before the failure. The engine now reports chunk damage as a corrupt_archive failure whose message names the entries, and the failure's facts say whether a recovery record can restore the archive. So facts.damage.recoveryRecord is already known on the failure when the CLI prints it. What is missing is acting on that fact: one more stderr line, after the error and after the kept-files line, that reads "zeb: the archive carries a recovery record, which can restore it: zeb repair "<archive>"".

The hint belongs in the shared error printer, not in each command, because all six commands that read data (x, t, v, l, cmp, dup) reach the same failure. Putting it there keeps the order fixed and keeps any single command from leaving it out. The archive should be quoted exactly as given, because paths with spaces like "my b.zeb" must still work when pasted back. The exit code stays 3, the code for a corrupt archive. A damaged archive without a record, or a failure that is not damage, gets no hint. The hint probably should also not depend on how many entries were named.

The test runs every reading command through the fake world, with the same damaged failure fed into stats, listing, comparison and duplicates. Each command runs once with the record and once without. It checks the exit code 3 and the exact stderr: the engine line, the kept-files line only for x (set to 4 files), then the repair line only when the record is present.